Our C++ `gather` helper imports `asyncio` once and caches it in a process-wide static. Because of that, a test or user that patches `asyncio` on the calling module never affects gather. Gather should go through the calling module's own `asyncio` binding, so that such patches take effect.

Right now `asyncio()` imports the module on first use and keeps it in a leaked static `PyObject*`. `gather` always resolves `asyncio().attr("gather")` through that handle. Since the lookup never goes through the calling module's namespace, replacing that module's `asyncio` name has no effect. I'll remove the cached accessor and make `gather` take an `nb::object asyncio` argument. Callers pass whatever their module currently binds, probably `imports.asyncio.get()`. That is better than keeping the cache and adding an override hook, because there is no longer a second source of truth. Every caller of `gather` and of `asyncio()` needs a look and an update, since the declaration is gone from the header.

While I'm in here, I'll clear `awaitables` right after moving its elements into the tuple. I'll also move the `asyncio` object into the attribute lookup so the coroutine frame keeps no references. That way only the gathering future holds the awaitables, which keeps them visible to the cycle collector. A test should patch a module's `asyncio` with a stub whose `gather` is recorded and check that the stub is used. It should also check that results still come back in input order.